CairoRenderer::ReadPixel can return channel values above 255. This happens when the pixel buffer comes from a caller and holds a colour byte larger than its alpha byte. ReadPixel should always return valid 0–255 colour components, even for malformed premultiplied data, so that callers never see out-of-range values.

ReadPixel reads a premultiplied ARGB word. It takes alpha from the top byte, or uses 255 when the surface is opaque, and returns COLOR_TRANSPARENT when alpha is zero. Otherwise it unpremultiplies each channel as (c * 255 + a / 2) / a. For real premultiplied data, c never exceeds a, so the result stays within 255. A buffer supplied by a caller, however, can hold a colour byte greater than its alpha, for example alpha 16 with red 200. Then the division gives a value far above 255, and that goes straight into IColor.

I clamp inside the unpremultiply lambda with std::min(255, …). That fixes all three channels in one place and leaves valid pixels unchanged. Clamping is better than rejecting the pixel or returning transparent, because it keeps the colour closest to what the caller meant. The opaque case already uses a of 255, and the a == 0 guard still prevents division by zero. I need to check that <algorithm> is included. A test should set a pixel whose colour exceeds its alpha and check that the channel reads back as 255, and also check that ordinary premultiplied pixels round-trip unchanged.